The tests for closing a search dialog while its search is starting depend on timing, with polling and a slow fake library. They cannot reliably hit the exact moment just before, or during, the "searches started" announcement. We want deterministic tests that still guarantee the closed owner is never reached.

Right now the start thread takes libraryMutex, checks `stopped` and calls `started` while still holding that lock. Stop takes the same lock, so a close blocks on the mutex while `started` runs. That works, but a test cannot tell whether Stop is waiting or simply hasn't arrived yet. So the owner test guesses with a 300 ms Eventually window, and the dialog test parks a slow library inside Search().

I'll add two optional test hooks, set before Start. One runs on the start thread just before it decides whether to announce, and it holds the thread there until it returns. The other runs on the stopping thread just before Stop waits. For the second hook to mean anything, Stop has to wait on something explicit. So the start thread will set an `announcing` flag under the lock, call `started` outside it, then clear the flag and notify a condition_variable. Stop checks the flag under the lock and waits on it, keeping the guarantee that once Stop returns, `started` is not running and never runs. Because the start thread reads the hooks without a lock, they must be set before Start. Tests should pin two cases. A close made while the start thread is held at the first hook returns without waiting, and `started` never runs. A close made during `started` only returns after `started` does. The dialog test probably needs access to the dialog's session.